Card-playing strategies can only choose a card from the live table game they read themselves. A new expert player needs to ask the standard strategies for their choice on simulated game records it builds. So each strategy should also be able to choose from a record it is given.

Today GiocaCartaACaso::ScegliCarta fetches Registro() itself and scans the hand from it. GiocaCartaRegoleNuovo and GiocaCartaProbabilita do the same in their ScegliCarta overrides. Nothing lets a caller hand in another RegistroPartita. The expert strategy plays its sampled deals to the end with the standard rules at every seat, so it needs that entry point. I'll give the base GiocaCarta a virtual ScegliCartaDa taking a const RegistroPartita&. By default it throws an Errore naming the strategy and saying it plays only on the table's game, because strategies that don't support it should fail loudly rather than read the wrong game.

GiocaCartaACaso::ScegliCarta becomes a thin call to ScegliCartaDa(Registro()), and the random logic moves into the new method. The rule and probability strategies now override ScegliCartaDa instead of ScegliCarta. The rules fallback passes the given record along, so it no longer reads the live one. The probability copy is kept, now taken from the parameter. Tests should check two things. First, ScegliCarta and ScegliCartaDa(Registro()) agree. Second, a strategy without support throws.